Connection handling scales badly under load. Every connection thread runs one shared event loop, and each connection is a strand on it. Any thread may be woken to serve any connection, so many threads compete for cores even when few would do. This hurts most when the database or other programs also need the CPU. Connections should stay with one thread and gather on few threads while those keep up. That thread must never be held up by running a page, because a stalled thread would strand its other connections. Read-only requests that can be answered cheaply should still be answered without a hand-off.

Today `HttpServer::Impl` owns a single `io_context` built with `thread_count`, and every connection thread calls `run()` on it. When there is more than one thread, `connection_executor` gives each new connection its own strand, so its handlers never overlap but any free thread may run them. The control strand for accepting, timers, signals and the stop is another strand on the same context. A `kReadsHere` request whose session has nothing else under way runs the whole page through `app->handle` inside `try_run_here`, on whichever thread read it.

The cost is in that sharing. Strand dispatch takes a lock and may wake a different thread for each handler. With N threads all runnable on one context, every thread that has work wants a core. On a machine that also runs the database, a preempted loop thread is common. The old comment argues that a shared loop limits the damage of one busy thread. But that only holds because a reading page could run on the loop thread at all.

I'll give each connection thread its own `Loop`: an `io_context` with concurrency hint 1 and its own work guard. A connection is bound to one loop, so its handlers need no strand. A thread-pinned loop is only sound if its thread never blocks for long. So the `kReadsHere` path will call the application's `handle_kept`, which answers only from a kept view and yields nothing otherwise. When no kept view holds, or when `try_run_here` declines, the request falls through to the page-thread path. I still need to check that a `try_run_here` that ran but produced no reply releases the session's slot, so the page-thread hand-off is not refused. Round-robin would be simpler than measuring load, but it spreads connections over every thread even when idle, which is the contention I want to avoid.

To pick a loop, `connection_executor` runs on the control strand and samples each loop's thread CPU time via `pthread_getcpuclockid` and `clock_gettime`. A sample is taken at most once per `kLoadSample`. From it the code computes `busy` as CPU time over wall time since the last sample. It returns the first loop with `busy` below `kRoomyLoop` (0.5), else the least busy, so connections pack onto the earliest loops. Only the control strand touches the sample fields. The CPU clock is published through the `running` atomic with release/acquire, since the loop thread sets it. A loop whose thread has not started keeps `busy` at 0 and reads as roomy. The first real sample only records a baseline.

The rest follows from having many contexts. `control` becomes a strand on the first loop. `run_threads` passes each thread its index, and `run_loop(i)` runs `loops[i]`. `run()` serves loop 0 on the calling thread. At stop, every loop's guard is reset. The grace timer now returns on an error such as its cancellation, and otherwise stops every loop. That keeps the old `if (!ec) ioc.stop()` behaviour for all loops. The class and member comments change to match: the connection's executor is its loop, and loop threads never run pages.

The server test should pin down two things. First, connections opened one after another on an idle server share one loop. Second, a reading page that no kept view answers waits on a page thread, while the other connections on that same loop still get their answers. If the page had run on the loop thread, those replies would stall until it finished.